At turn start, research results that were not delivered are dropped from the seat's per-turn research memory. Only delivered ones are kept. The player should also learn about research that completed but was not delivered. So every completion should be recorded and sent, each one marked as delivered or not.

Right now RunTurnStart clears seat.research and then loops over ApplyResearchCompletion(doc, slot). It pushes an entry only when d.delivered is true, so any completion that was not delivered never reaches the seat memory. I want to keep every ResearchDelivery, with the city id, type, and both category/id pairs as before. The delivered bit travels in the entry itself, so whatever reads seat.research can tell the two cases apart. Filtering at this spot loses information that nothing downstream can rebuild, which is why I'd rather carry the flag than keep a separate list.

ResearchMemory needs a delivered field placed right after cityId so the brace initializer lines up. PutSeat writes it as a U8 after cityId, and GetSeat reads it back with Flag(in) in the same position. That changes the seat byte format, so older saved data probably needs checking. A test should run one delivered and one undelivered completion through a turn start. It should check that both appear with the correct flag and that the flag survives a PutSeat/GetSeat round trip. Consumers that assumed every entry was delivered still need a look.